Pattern checks in schema validation always take the slow step-by-step walk over every position of the text, which makes long strings and common anchored patterns like `^[a-z0-9_-]+$` costly. I want a faster matching path that gives exactly the same verdict as the current walk, including on text that is not valid UTF-8. It must also work when several threads search with one compiled pattern.

There is also a wrong answer today. A pattern that is just `\uFFFD` is answered by a plain substring search. That search misses the invalid bytes which the walk treats as U+FFFD.

Right now `search` in this file does two things. It answers literal programs with `text.find`, and otherwise runs the NFA-style walk over `scratch.text`. `decode` fills that buffer with its own inline UTF-8 loop. That loop emits `kReplacement` (0xFFFD) for each byte where `utf8_sequence_length` returns 0 and advances one byte. I plan to add a cached deterministic walk, and it has to see exactly the same code points. So I'll move decoding into a single `next_code_point(p, end)` helper used by both walks, and drop the local constant and the switch. I'll rename this entry point to `search_nfa`. The literal shortcut and the choice between the deterministic walk and this one move up into `Regex::search`. The deterministic walk may decline to give a verdict, for example when its state cache fills up, and `search_nfa` is the fallback in that case. It keeps its `thread_local Scratch`, so sharing a compiled pattern across threads stays fine on this side.

The replacement behaviour also affects the literal path. An invalid byte decodes to U+FFFD, so a literal containing U+FFFD cannot be answered by a substring search of its encoding. `literal_of` must refuse that case.

The tests should compare each pattern's verdict against a forced plain walk, with both anchors, empty text, multi-byte and invalid input. They should also cover a pattern that keeps overflowing the cache, and several threads searching with one pattern.